Once the SQL history file goes past its cap, trimming it rewrites and flushes the whole file on the UI thread. That can take longer than a frame, so a long script stutters. The history should trim without blocking, lose no entry added meanwhile, and keep the file owner-only.

Today replaceAtomically does everything in one call. It creates a hidden temporary beside the target with mkostemp, writes and flushes it, and renames it over the target, unlinking the temporary if the rename fails. The history trim probably calls this synchronously, so the flush is what costs a frame. I want the history to write the trimmed file on a background thread (a std::future) and swap it in later on the main thread, after appending the lines added in the meantime. That means splitting the call. writeBeside does the slow write-and-flush and returns the temporary's name. putInPlace resolves the target and renames the file, still unlinking the temporary on failure. replaceAtomically then becomes the composition of the two, so existing callers keep the same behaviour. I'd rather expose these two steps than add a history-specific variant, because the split is generic and fits any background writer.

The header needs declarations and a comment for both steps. The history class takes on the future, the lines since the trim, and a destructor that finishes a pending trim. A test should add well past the cap and then reload. It should check that the newest entries are kept in order, that the file is mode 0600, and that no temporary is left in the directory.